When a database file lies on a failing disk or network share, the check that sniffs its first bytes to tell SQLite from Jet treats a read error like an empty or unknown file. The user is then told the file is unrecognised or corrupt. Such a read failure should be reported as a medium failure instead.

Right now fileKind opens the path with openRegularFile and calls file.read(32). QFile hides why a read failed, so an I/O error and a short file look alike, and the caller falls through to FileKind::Unknown. That ends in the generic "may be corrupt" message. The SQLite paths in SqliteConnection and SqliteGuard are being taught to tell a failing medium from damage, and the sniff here should agree with them. So I read the header with ::read on file.handle(), where errno is still meaningful.

If the read returns a negative count and isMediumFailure(errno) holds, I throw mediumFailure with the path and strerror. Any other failure still yields an empty head, because I truncate to the larger of got and zero. A short read keeps the bytes it got, so both magic checks behave as before. This needs <unistd.h>, <cerrno>, <cstring> and <algorithm>. A test on a file that fails with EIO would pin down the new message, but making such a file is probably hard, so that still needs a look.